The view's text font is loaded from one hard-coded file path. On a system where the font sits somewhere else, text silently falls back to another font, and every picture with text changes. The view should find DejaVu Sans Mono wherever it is installed, and the tests should fail loudly when it is missing.

Today ViewFont loads DejaVu Sans Mono from a fixed file path under /usr/share/fonts with addApplicationFont. If that file is missing, it quietly uses the system's fixed font. Distributions put fonts in different places, so the fallback can kick in even when the font is installed. Nothing tells us when that happens: the showcase picture was only saved to a temp file. I'll look the family up by name with QFontDatabase::hasFamily instead, so any installed copy is found. I'll keep the system fixed font as the fallback, and update the header comment to match.

The raster test should pin the real outcome. A QFontInfo of ViewFont() must report the family "DejaVu Sans Mono". Otherwise a missing font shows up only as puzzling pixel diffs. Comparing the showcase against a golden picture also pins the glyphs. So the golden helper needs a failures folder and a way to regenerate the expected pictures.